When `--explain` reports on a URL whose host has non-ASCII characters, such as a German or Cyrillic name, the host should be printed as the user wrote it. That applies to both the URL line and the "Ended at" line after a redirect. It should never appear as its UTF-8 bytes read one by one. Mangled hosts make the report hard to read and hard to match against the input.

The explain output echoes the requested URL and, for a failed fetch, where the redirect chain ended. An international host can reach that text through a path that turns its UTF-8 bytes into characters one byte at a time. The likely spot is where the final URL comes back from curl as a narrow string, and that path still needs a look. The fix belongs where the text is built: the bytes should be decoded as UTF-8 so "Ended at" shows the same host as the input. In the exchange code I also record the redirect count on the result as each redirect happens, so the count is there when the chain stops.

For the test I use hosts under *.localhost, because they resolve to loopback without a name server. I run one Latin host with an umlaut and one Cyrillic host against the local site, fetching /moved. I expect exit code 0 and output that is exactly the URL, then "Error: HTTP/1.1 404 Not Found", then "Ended at" with the same host, the port and /gone. This pins down that both lines keep the host in Unicode form.